Two fuzz targets each carry their own private copy of the same helper. It reads a stored integer the way the program should: optional leading blanks, an optional sign, then a whole decimal number that fits in 32 bits. One target covers tab stops and the other covers stored settings and fonts. The copies can drift apart without anyone noticing. I want one shared definition that both targets use, so the expected behaviour is stated once.

Today the tab-stops fuzz target defines a WholeNumber helper in an anonymous namespace. It skips leading spaces and accepts one leading '+', but rejects "+-". It then uses std::from_chars and gives nullopt unless the whole rest of the string parses as an int. The settings/font target holds a byte-for-byte copy of it. Both targets already include the shared fuzz support header, which lives in the pendra::fuzz namespace and holds FUZZ_REQUIRE and the locale pictures. That header is the natural home for the helper as an inline function. I prefer this to a separate header or a .cpp file, because the targets are probably built one by one and the support header is header-only already.

The move means the header must include charconv, optional and string_view. Each target drops its copy and whichever includes only that copy needed. The tab-stops file loses charconv and optional but still needs string_view for its own parsing. The settings file loses charconv and string_view but keeps optional for its stored values. Call sites become fuzz::WholeNumber, keeping their value_or defaults (0, 114, 10, 0xFF). The behaviour must stay exactly the same, including the overflow and trailing-text cases that give nullopt, so existing corpora still pass.